The desktop shell sources do not match the project's formatter settings. Long expressions are wrapped by hand at different widths. Short one-statement functions are spread over three lines in some places and kept on one line in others. Stray blank lines split include groups, trailing comments are misaligned, and at least one line runs past the column limit. Running the formatter over these files therefore produces unrelated noise alongside real edits, which makes reviews harder to read. I want the GTK app source and its tests brought into line with the formatter, with no change in behaviour.

In the GTK app source, several statements were wrapped for a narrower width than the formatter now uses. The `asset` ternary in `serve_builtin` breaks after the true branch and aligns the colon under the question mark. The cache path in `web_context` dangles `.string()` on its own line. `builtin_origin` takes three lines for a single return. The `gtk_init_check` guard in `create_app` is the opposite case: it is one line that runs past the column limit. There is also an empty line between the system headers and the project headers. The test and helper files have the same drift: three-line `data_dir` and `log_line` bodies, a declaration of `qdrant_config_text` that fits on one line, and builder chains indented deeper than the formatter's continuation indent.

The cause is that these files were never run through the current formatter configuration, not any logic error. So I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's output is what the next edit will be checked against. Everything I touch stays a pure layout change. The same expressions, the same call arguments and the same string literals remain, including the error text "failed to initialize GTK (no display?)" and the `kScheme` + "://" + `kSchemeHost` + "/" origin.

A few spots need a second look after formatting. The regex in the ready-boot test is a raw string that cannot be split, so the formatter can only move it onto its own line after `std::regex(`. I check that the pattern itself is untouched. Trailing comments in `FailureCase` get re-aligned, and the `ToolCase` initialisers are re-packed. I confirm that no field order or value shifts in that re-packing. Removing the blank line between include groups could let include sorting reorder headers. In the test file, `manifest/scripts.hpp` still sits before `base/process.hpp` afterwards, so the include order stays as it was.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the project builds and the existing shell tests pass unchanged. A formatter check run over these files should then report no differences, so that later changes show only their real content.